The paced RTP test sender only behaves like a tidy sender. Every picture gets its own RTP time, fragments are always the largest size the MTU allows, parameter sets travel in band, and packets leave once, in order. Real senders do other things. GStreamer's RTSP server gives every picture of an Annex B file one time, libavformat starts at time 0, slices are cut by size, parameter sets arrive only in the SDP, and networks reorder, duplicate and drop packets. The sender should be able to imitate each of these so the receiver's picture joining and the benchmarks are exercised against them.

Today `Send` builds each RTP packet into `packet_` and calls `sendto` on the spot, so whatever `SendJpeg` or `SendUnits` produce reaches the socket in order, once. `SendPicture` stamps every picture with `RtpTime(index, fps_)`. `SendUnits` cuts fragments at `payload_max - header - 1` and sends every unit of the picture, SPS and PPS included. That covers one well-behaved sender. The habits I want to imitate change either the packets themselves or the order and number in which they leave. So the sender needs a set of switches, a `habits_` value set through `set_habits`, and a place where a whole picture's packets can be reworked before they go out.

That place is a per-picture queue. `Send` keeps building the packet and advancing `seq_`, but it appends the packet to `pending_` instead of sending it. A new `Deliver` sends the queue to the loopback port and clears it. Working on the whole picture is what makes the transport habits simple. With `swapped`, neighbouring packets trade places. With `twice`, each packet is sent two times. I skip the swap while `sent_` is still empty, so the first picture arrives in order. Dropping a packet on the wire would leave the sequence numbers untouched, and that matches what a receiver sees from real loss. I keep the `s` and `to` parameters of `Send` as they are, casting them to void, so I don't have to touch its callers.

For a lost fragment, I need the start of a fragmented unit to disappear while later slices survive. A receiver should then damage that picture only. On the picture whose index equals `lose_fragment`, I search the queue from the back for the last FU packet with the start bit set and erase it. That is FU-A type 28 for H.264, read from byte 12 with the FU header at byte 13. For HEVC it is type 49 at byte 12 with the FU header at byte 14. Checking the packet size first guards the read of the FU header byte.

The timing habits go through `RtpTime`. `one_time` passes index 0 for every picture. `first_time` is handed on as a third argument, so `RtpTime` itself has to change. That probably lets a sender start at 0 the way libavformat does. For `varying_fragments`, the fragment limit moves to `100 + (fragments_++ * 337) % (most - 100)`. That stays at 100 or above and below the MTU bound, and it keeps counting across pictures in `fragments_`, so fragment sizes keep changing the way size-cut slices do. This only works while the MTU bound is above 100, which holds for the 1400 the benches use.

With `sprop`, `SendUnits` removes units of type 7 and 8 before sending. `SdpWithSets` takes them from the first picture, base64-encodes them with `=` padding, and appends them to the H.264 fmtp line as `sprop-parameter-sets`. It drops the trailing newline of `Sdp(port)` to do that. The type test uses the H.264 mask, so this habit is meant for H.264 streams. For `remove_if` I have to check that `<algorithm>` is included.

Around this, the header needs the habits struct, the new members, `set_habits` and `Deliver`. The benchmark has to pass habits to both our receiver and GStreamer, and it must count pictures by arrival when every time is the same. The joiner test should pin down several cases against these habits. Pictures must split by content whatever their times. A duplicated piece must count once. A lost first fragment must damage only its picture. Parameter sets alone must not make a key picture. Guesses about a picture's end must be relearnt when slice counts change.